Our XSLT transforms spend far more memory than they should. Every string value taken of a node, such as attribute value templates or value-of, starts at libxml2's default 4 KB buffer, and most values are short. The transform should use much less memory and produce the same output. libxml2's default must not change for the rest of the program.

Today apply() builds a transform context and calls xsltApplyStylesheetUser under libxml2's default buffer size. Each node string value the transform takes gets a 4 KB buffer, and because most values are short, that buffer often stays at 4 KB. Many small values therefore waste a lot of memory. I could lower xmlDefaultBufferSize once at startup. But that would also change the buffers for parsing and saving everywhere else, and I only want to change the transform.

So I lower it to 256 with a small scoped object placed just before the apply call. Its destructor puts back the saved value when apply() returns, including when it throws TQError after a failed transform. The value is the thread's own setting, which matters because conversions run on background threads; I should probably confirm that our libxml2 build keeps it per thread. Buffers grow as needed, so longer values are still correct. A test should check that a value longer than 256 bytes comes out whole, and that xmlDefaultBufferSize is back to its old value after apply() succeeds and after it fails.